Two key dialogs each carry their own private helper that builds an SVG-icon tool button and adds it to a toolbar. The copies have already drifted apart, one taking a tooltip and setting a cursor. I want one shared way to do this, so the dialogs stay consistent and new toolbars don't copy it again.

This file already holds the shared SVG helpers, SvgPixmap and SvgIcon, so a toolbar button builder belongs beside them. I'll add AddToolButton(bar, picture, hint), which creates a QToolButton owned by the bar. It sets the icon from SvgIcon at sizes 16, 24 and 32, sets the tooltip, adds the button to the bar and returns it. That needs the QToolBar and QToolButton includes here, plus the matching declaration in the header, which I still have to check. The compress-key dialog calls the old helper with no tooltip, so hint probably should default to an empty string in the declaration.

The two copies differ in one other way: TfrmSleutel set a pointing-hand cursor and TfrmCompressKey did not. Putting the cursor in the shared helper would change how the compress-key buttons look. So I leave the cursor to the caller, and TfrmSleutel sets it on its two buttons itself. Both dialogs then drop their local copies. A test should check that each dialog's buttons have the icon and the right tooltip, and that only the TfrmSleutel buttons get the pointing-hand cursor.